The catch-up download has no place in the work directory to record how far each kind of data (daily and tick) has been brought, meaning the last complete day of each. It should have one fixed, named location like the other work files. Then runs can resume where they stopped, and the layout test should cover that path.

Today DataLayout names the work-directory files SettingsFile (marbloom.ini) and DownloadConfigFile (downit5.cfg), plus the down/ and logs/ directories, and the history tree under the history root. The new catch-up plan reads its progress through a ProfileSection over a state file, with a DAILY or TICK section holding LAST and TRYING. That file belongs in the work directory. I want it named by DataLayout, as every other path is, instead of being built by hand in the downloader. So it goes next to the other work files, joined with Joined(workDir_, "update.ini"). The header comment describing the tree and the accessor comment both need the new name.

The layout test, NamesEveryPathOfTheTree, pairs each accessor with its expected absolute path under "/w" and "/h". I add UpdateStateFile expecting "/w/update.ini". That pins it to the work root, not down/ or the history tree, so a misplaced join shows up right away.